Clicking a read-out on the laser control's information panel (nominal current, actual frequency, trigger mode, regulator level) does nothing today. A click should bring up the matching settings tab and say which entry field to focus, so the operator can edit the value straight away. A press that dragged the panel should not count.

The control already switches tabs. TabSet1Change handles the tab strip, and SelectTab returns whether the named tab exists. The display layout records which entry fields exist, in layout.currentEntry and layout.frequencyField. The read-outs, though, have no click handlers. I am giving each one its own small method instead of routing read-out clicks through TabSet1Change, because each needs its own rule for which field to focus. Each handler except the trigger one returns the field name, or "" when nothing should get focus. A press can start a drag of the information panel, so I am adding a ClickNotDrag_ flag with a setter, and every handler does nothing while it is false.

There are several edge cases. A current branch outside 1–4, or one the layout has no field for, returns "". In the frequency handler, tag 1 maps to field 1 and any other tag maps to field 2. A missing tab, such as a layout without a regulator tab, returns "". The trigger handler only selects its tab and names no field. The test should check that the right tab is selected and the right field name comes back, that a missing tab gives "", and that after SetClickNotDrag(false) a click leaves the selected tab unchanged.